The sources are laid out unevenly. Some short functions and switch cases are squeezed onto one line, and some long stream and call expressions wrap at odd places. The code should follow one consistent format, applied across the whole project, so reading, diffs and reviews stay predictable.

This file is a benchmark-style program. It has a one-line helper, varistorMicroAmps, and a timing loop that builds an analysis::Verdict through analysis::OverallVerdict with arguments wrapped under an opening parenthesis. That layout matches the other files in the project, where one-line function bodies and single-line case labels also appear. The fix is purely a reformat. Short functions get their body on separate lines with the brace on its own line. Long calls break after the opening parenthesis, with the arguments on one continuation line. Behaviour must not change. The formula, the argument order and the sink accumulation stay exactly as they are.

The same format has to be applied to the test files and to the figure and limit code, so the style stays uniform. Hand-tweaking individual spots would drift again. No new test is needed. The existing tests and this benchmark should build and give the same results as before, which shows that nothing but whitespace moved.